Dialog layout converts widths and heights in dialog units by rounding each size on its own. A control's right and bottom edges can then land one pixel away from where converting the edges would put them. Sizes should follow from the converted edges, and the conversion should be testable from fixed base units without depending on a font.

Today DialogUnits measures a font in its constructor. It averages the alphabet's advance into m_nBaseX, takes the line height as m_nBaseY, and rounds each value with a private MulDiv, halves away from zero. The rectangle helper probably converts width and height separately the same way. With base units 6 x 13, a width of 313 gives 469.5, which rounds to 470. The edges do not agree with that: the left edge at 3 becomes 5 and the right edge at 316 becomes 474, so the real width is 469. The vertical case is consistent: 7 to 176 gives 169.

I will route X, Y and Rect through the shared view::DialogUnitsToPixels, so rectangles come from converted corners and the view layer stays the single source of the rounding. Measuring the font moves to a free function that returns view::BaseUnits. DialogUnits is then built from those units, which lets the test use exact values. Whether the base units still need a floor of one for a degenerate font needs a look. The test should pin down the single-unit conversions, which keep their values, and the rectangle width of 469.